The toolbar editor tests drive most entries of the Options menu, but some behaviours have no coverage. Nothing checks that "Save preset..." proposes the current name beside the current file, adds the extension to a bare name, and remembers the folder it saved into. Nothing checks that "Lock SEND SYSEX" keeps the MIDI channel chosen before a preset load. Nothing checks that closing the editor while the menu is open drops the menu's answer. Also, menu picks sometimes miss because a freshly shown menu ignores an early click. These behaviours should be pinned down and the picks made dependable.

In OptionsMenuPresetItems the flow currently goes from opening "default.kivq5r" through the file dialog straight to "Reset parameters". Saving is never exercised. In OptionsMenuTuningAndSysexItems the test ticks "Lock SEND SYSEX", checks the tick with tickOf, and then calls dumpOnFailure. It never shows that the lock has any effect. No test covers the editor closing while the menu is up, which is where a late menu callback could reach a dead editor.

For saving, I pick "Save preset..." and wait for a showing TextEditor whose text is "default.kivq5r". That proves the proposed name comes from the current preset. I click into the box, press End, and send sixteen BackSpaces, enough to clear that name, then type "saved" without an extension. After clicking the "Save" TextButton I expect presetFolder()/saved.kivq5r to exist, which shows the extension was appended. I also expect the bar to read "saved". Finally, the setting "PreviousSampleSavePathKey" should equal the preset folder path, so the folder is remembered. That key name is odd for a preset path, but it is what the setting is apparently stored under, so I assert on it as it is.

For the lock, I set "Direct MIDI Out-Channel/5" before ticking the lock, then load "Bank A/Beta" and wait for the bar to read Beta. Reading the channel back from the UI would be indirect. Instead I use "Set as default preset" to write default.kivq5r, parse it with XmlDocument, and check that programs/program carries sysexMidiChannel equal to 5. Going through the written file tests what actually persists. It does rely on the set-as-default path serialising the current channel, and I should confirm that. The trailing dumpOnFailure call goes away.

The close case opens the menu with openMenu, calls closeEditor, and then only waits for isMenuOpen to go false. Without a crash or hang, the dropped answer is the observable behaviour.

These extra picks make the test more exposed to a timing issue in the probe helper that clicks a menu item after showMenuItem. A menu window ignores a release within its first 250 ms, measured from its creation, and the probe only sees the window after it has been created. So before clickScreen the helper should pump for 400 ms, leaving headroom over that window. Otherwise a pick can silently do nothing and the following waitFor times out. A fixed pump is blunter than waiting on some readiness signal, but nothing reports when the menu starts accepting clicks, so a margin is the practical choice.